The calibration tool offers no help: asking it with -h or --help does not print a description of its arguments, options and defaults. Users want that help, printed and ended with exit status 0, without a calibration run starting.

Today run_brosnel builds a Brosnel object inside a try and hands the arguments straight to main, so -h is handled as part of an ordinary run, probably as an error. I want help to be a question and not a run. So I answer it before the program object exists: tokenize with tokenize_command_line, check with asks_for_help, print help_text and return 0. Checking only the option name means a value that the tokenizer may attach to -h does no harm. Whether "--help", longer than the two-character names, reaches the options list still needs a look in the tokenizer. I also need to check whether tokenize_command_line can throw, since this call sits outside the try.

The usage line and example show the program name without its folder. I cut after the last / or \. When there is none, npos plus one gives 0 and the whole name stays. A test should pin down both spellings, exit status 0, the stripped name for both separators, and that no calibration files are written.